The host can report how many host-side messages are alive right now, but not how many were ever created. A message that is made and released before the check leaves no trace. I want a cumulative count since process start, so tests and diagnostics can tell whether a plugin asked the host for messages at all. The per-run note should also stop printing "0 output changes" when nothing was forwarded.

HostMessage keeps one static atomic, live_. The private constructor increments it and the destructor decrements it, and live() reads it. That shows leaks or messages still held, but it returns to zero once every message is released. A plugin that creates messages through createHostObject and releases them promptly looks the same as one that never creates any. I'll add a second static atomic, made_, that only the constructor increments, with a made() accessor next to live(). It gets the same comma-declared definition as live_ in the source file. A separate counter keeps live() meaning exactly what it means now, which is simpler than deriving totals some other way.

Both counters are plain process-wide atomics, so messages created from different threads are counted correctly. The counts are never reset, so any check has to compare against a baseline taken before the run. Separately, I'll make the note lambda in runHost append the output-changes text only when forwarded is above zero. A test should create and release a message, then assert that made() went up by one while live() returned to its earlier value.